Decoding a large HEIF/AVIF image can run out of memory. The decoder's memory check counts only the output picture and its working copy. It ignores the buffers libheif itself allocates while decoding: its decoded planes and its converted RGB copy. A small file that expands to a 12-megapixel picture can pass the check and then exhaust memory inside libheif. The check should count those library buffers too and refuse the load with a no-memory error before libheif allocates anything.

The HEIF path probably estimates memory today the way the other decoders do: the picture plus its working copy, checked against the available memory with some headroom kept free. The test comment says 64 MB of headroom, and each copy comes to 36 MB for 4000x3000. That estimate misses what libheif holds while decoding, which is its planes (probably twice, during decode and while the image handle is alive) and the interleaved RGB image it produces before we copy it out. So a 382-byte flat-grey 4000x3000 AVIF clears a 200 MB budget even though the real peak is well above it. I'll fold the libheif buffers into the pre-decode estimate, based on the coded size we already read from the configuration. That way the refusal happens before calling into libheif, rather than relying on its own allocation failures, which may not surface as a clean error.

The test should pin both sides. With testsupport::AvailableMemory at 200 MB, which covers the picture, the working copy and the headroom, Decode must return Error::NoMemory. At 400 MB, which also covers libheif's buffers, it must succeed with width 4000. The 400 MB case guards against overcounting.